The convert wizard's summary page gives no way to try a conversion without writing to MongoDB. To learn how many rows would convert and how many would be refused, for example rows with broken JSON, a user has to run the real conversion and then clean up the collection afterwards. The summary page should offer a "Dry Run" that reads and types every row as a real run would, reports the same counts in the run output, and writes nothing to the server. The next normal run must write as usual.

Today TConvertWizard::StartRun pushes the form views into the options, switches to the last page (the convert output page), calls BeginRun and then execute_->Run(). Every run ends with documents sent to the server. The summary page only has its Next button, which is connected to StartRun. I want a second entry point from that page that goes through the same path. Reading, typing, refusals and the totals in the memo should all match a real run. The only difference is that nothing gets sent.

The least intrusive place to switch writing off is where the writers are made. The Mongo convert object factory can be told to make writers that send nothing. So I give StartRun a dryRun parameter that defaults to false, and I set the factory's flag just before execute_->Run(). I don't add a separate run path, because that would drift away from what a real run reports. The factory is probably global and persistent, so the flag has to be cleared in two places. One is when Run() refuses to start because the source or the server is not logged on. The other is RunEnded. If I miss either, a later normal run would silently write nothing. The factory may be absent, so the helper checks for null. On the summary page, TSimpleSummaryDlg gets a "btnDryRun" button that emits DryRunClicked, and the wizard connects that to StartRun(true).

A test drives a query-to-collection wizard to the summary page, clicks the button and waits for the run to finish. It checks that the memo reports the refused rows and the convert total, that the target collection stays empty, and that the factory's dry-run flag is off afterwards.